Turning on the required login only sets a flag and stores the password inside the vault, and the vault file stays readable without it. When a login is required, the vault should be encrypted with a key made from the password, and the password itself should not be kept. Turning the login off should leave a plain vault again.

Today saveLoginSettings opens the vault and updates it in place. It inserts the login row if it is missing, sets required or not-required, writes the encoded password (a blank when no login is required) and writes the retries. So "required" is only a row in a plain file. I am adding an optional `const VaultKey*` parameter, defaulting to nullptr so existing callers still build, and forward-declaring VaultKey in the header instead of including it. A plain vault with no required login keeps the in-place update, which now always writes not-required and a blank password. When a login is required, or when a key is held (so the vault is already encrypted), the whole vault is written anew beside the old one and takes its place only when complete. A failure part way through then cannot leave a half-converted file.

The edge cases are these. A required login with no key must fail under SaveSetup (E227) and leave the file plain. Turning the login off on an encrypted vault must write it back plain. The caller still has to derive the key from the password and pass it in. The connection opener must use the held key, and resetStoreGlobals should forget it. The tests should pin the header kind (Plain or Encrypted) at each step. They should check that loading fails without the held key, that the password reads back empty, and that UPass holds a blank. The write-failure case should switch to the no-login settings.